A schema whose catalog is damaged or hostile can currently produce fields the table should never accept. A wide string field with a large dimension is still placed even when its end in the record image no longer fits comfortably in 32-bit sizes. A second catalog row repeating an existing field id is not rejected up front. Both cases should be refused with an invalid-data error naming the field, leaving the table and the first field untouched. Storing the highest text value into id, logical, integer and VSO fields should also be pinned down by tests.

Today `SvField::mkField` checks each declared dimension and string length on its own against `kMaxDim` and `kMaxStringLength`, both 65535. The comment above them claims this keeps a record image far inside 32-bit sizes, but the product does not. A string of length 65535 takes 65536 record bytes per element, so a dimension of 65535 puts the field end near 2^32. Client forms can be up to four times longer than that. Nothing in the table path checks the cumulative end: the field just takes `nextOffset()` and is added.

I will compute the end in 64 bits as `nextOffset()` plus `ilength(true)` times `dim()`. I compare it against one record-wide bound, `INT32_MAX / 8`, so that even the fourfold client form stays inside 32 bits. Tightening `kMaxDim` alone would not work. The problem is the product, and the offset where the field starts, not either factor on its own. Virtual fields take no bytes, so they skip the check.

At that point the field object already exists and owns its check and expressions. So the refusal reports the error through `invalid()` with the text "dimension" plus the declared dim, deletes the object, and returns null before `setOffset` and `addField`. This way the table's field count and next offset stay exactly as they were.

A repeated id is a different failure. The field registers under `ObjectId(fieldClassId(table), id)`. I want to catch a duplicate in `mkField`, next to the other validation, rather than leave it to the registry, which probably does not handle a clash gracefully. The check uses `PObject::find` and only applies when the id is nonzero and no earlier reason was found. It produces "id N" through the same `keepFirstError(InvalidData(...))` route, so the message reads as the qualified name, then " = ", then the reason. The first field must stay registered under that id.

The tests in this file should pin these down. For overflow: after one INT field the next offset is 24. Adding a 65535-length string with dim 65535, and then with dim 16384, must both return null with pending error 35. The text must contain "s.t.s = dimension", and the field count and offset must be unchanged. The dim-16384 case matters because its product only overflows the record-wide bound, not 32 bits. A 64-element field of the same length must still be kept. A virtual NUM after it must be accepted too, leaving the offset at 24 + 65536·64. For the duplicate: two `mkField` calls with id 78 on a fresh table. The second must return null with error 35 and "s.t.g = id 78". The count must stay at one, and the registry must still resolve the id to the first field.

Separately, I want a case for storing a text of `String::kHighLength` into OBJECT, BOOL, INT and VSO fields. The first three accept it: the id shows as "<0, 2147483647>", the integer as "2147483647", and the logical as empty. VSO refuses it and shows "<0, 0, 0>". In every case the write pointer advances by exactly `ilength(true)`, which guards against a short or overlong write when the input is refused. The counter and string-receive cases belong with the connection and wire tests.